The connection dialog's device line says only what the chosen COM number opens, or that the device does not exist. It is checked once, when the dialog opens. It does not say when the user lacks permission to open the device, or why the last connect attempt failed. If the user plugs in or pulls out an adapter while the dialog is up, nothing changes. The port list also gives no hint which COM numbers currently have a device behind them. The dialog should give all of this without opening the port.

Today DescribeDevice(port) maps the COM number to a device path and uses QFileInfo::exists to choose between "does not exist" and the "Opens …" line. It runs once, and nothing reruns it while the dialog stays open. I want a probe that tells apart absent, present and present-but-not-permitted, using stat and access. A trial open is the obvious alternative, and QSerialPortInfo sits right there to suggest it, but opening raises DTR on many adapters and can reset the device. The header therefore gets a small DevicePresence enum and ProbeDevice. The description can also draw on the main form's last open error. It adds a "Last open failed" line only when that error was for this same device and the presence line does not already say the same thing, so absent/absent or denied/denied is not repeated.

For hot-plug, a QTimer owned by the dialog polls every DeviceWatchMs. RefreshDevices probes all 32 numbers and compares against a stored per-port vector, with index 0 being COM1. Only when something changes does it re-mark the list and redo the line, so the items are not rebuilt every second. Marks are an icon plus a tool tip, and the item texts stay "COM1"…"COM32" so the current selection and typed text survive. Tests should pin down marks and the device line following a symlink being created and removed, while the current text is kept. They should also pin down the last-failure line after an open fails because another program holds the port.